On the memo (notes) page, loading the notes list lets window messages run while it works. If the user double-clicks the list during that time, the click lands on a half-built list, and an editor for a new note opens in the middle of the load. Input that arrives during a load should do nothing, and the load should finish with the complete list.

Today LoadNotesList reads the notes folder through the player and fills MemoListView. At some point in that work pending events are processed, so a double click queued on the viewport is handled before the list is complete. The viewport event filter then probably sends the double click to Button_MemoEditClick. The import button and the popup menu call Button_MemoInputClick directly. Each of these can run while the list is only partly made. With no item selected yet under the click, an editor for a new note opens. I'll add a loading flag on the page. LoadNotesList sets it on entry and clears it through a small scope guard, so the flag is cleared even if an exception leaves early. A second load started while one is running also returns at once.

I considered stopping event processing during the load, but that would be harder than guarding the entry points. Button_MemoEditClick returns while loading. Both import paths go through a new ImportClick that checks the flag before calling Button_MemoInputClick. The test posts a double click on an empty part of the viewport, then calls LoadTabList(0) with one note in the folder. It checks that no MemoEdit modal opened and that exactly one row ends up in the list.